The profile-name button in the main window is drawn tilted, rising at 26.8 degrees across a tall box spanning both the title and profile bars. The slanted plate crosses the title's hairline and looks out of place. The profile name should instead sit level in the profile bar, on a plate matching the other profile buttons' height, with the text upright.

Right now the FUNC_PROFILES branch of DrawControl translates the painter to the button's centre and rotates it by -26.8 degrees. It then draws a fixed 170 by 26 rounded band, with 13-pixel corners, around that origin. That only works because the layout gives the button a 208 by 102 rect reaching up from the title bar. The name itself is turned to match through SetEscapement(268) in Relabel. The tilt is the root cause: a rotated band in a box that tall is bound to cross the title's hairline.

I'll drop the translate and rotate and draw the plate from the button's own rect, inset by one pixel on each side. Its corner radius will be half the plate's height, so both ends are round whatever size the layout gives it. I'm deriving it from the rect rather than keeping hard-coded numbers so the layout alone decides the size. The fill and edge colours, including the dimming branch, stay as they are.

Two other things change with it. The layout moves the button into the profile bar at barTop + 4 as a 208 by 32 rect, like its neighbours. Relabel drops the escapement and the extra trailing argument to SetTextStyle.

A test should check three things:
- the drawn plate stays inside the button's rect;
- the painter is restored, so no rotation leaks into later controls;
- the button no longer overlaps the title bar.